The on-screen number formats do not work well. A measurement that has no value prints the sentinel "999999999" with a stray decimal separator. Percent-of-full-scale values drop the digits that tell neighbouring codes apart ("50." where it should read "50.000000"). Volts show as bare fractions such as "0.0003" with no unit. What is wanted: a dash for missing values, enough decimals to resolve one code, and volts given with a fitting unit.

Right now the screen texts print numbers in a general short form. When SNR has no value it holds 999999999, and the status line shows "SNR: 999999999" followed by a bare separator. Percent values come out as "50." or "75.", which cannot show a one-code step at 24 bits. Voltages are printed as raw volts with a few significant digits, so code 255 at 1 µV reads "0.0003" and code 12345 at 0.5 µV reads "0.0062". The precision comes from the formatter and not from the board's resolution.

I want the text to depend on the scale. For percent, one code of 2^24 is about 6e-6 percent, so I print six decimals. For volts, I pick V, mV, µV or nV so that the last digit is near one LSB, and I attach the unit: "255 µV" at 1 µV per code, and "1.2500000 V" or "722 mV" at 5/2^24 V. The sentinel should render as "-". The same formatter probably backs the data list, the status texts and the FFT marks, so their expected strings have to change together. A test should check that each text, read back, lies within half a code of the true value, including at zero, at −1 and at full scale.